The export-calendar test class names its private members with a trailing underscore: fixture_, google_, uid_. Other test files are moving to a leading underscore for the same kind of members, as in _fixture, _google, _log and _browser, and one naming style should hold across the suite. A reader then does not have to switch conventions between files. The wanted outcome is that this test class uses the leading-underscore style for all its members. Behaviour stays exactly the same: the same tests, assertions and expected messages.

Right now TestExportCalendarPage keeps three private members: a unique_ptr to AuthFixture, a unique_ptr to google_test::FakeGoogle, and the QString uid of the signed-up user. All three take a trailing underscore. init() creates the fixture and the fake Google and writes the fake's config into the cloud. It starts the cloud with the SecureStoragePlugin, stores the token, and signs up admin@example.com to capture the uid. cleanup() resets the fake Google first, then the fixture. The other slots read these members to sign out, inspect messages, tune eventStatus and check eventRequests. The seances() helper builds the users/<uid>/seances path from the uid.

The reason for the change is style, not a bug. Sibling tests such as the Google sign-in, auth screen and account screen ones are taking leading-underscore member names (_fixture, _google, _browser, _log, _engine, _screen, _window). This file should match them. The page class it tests already exposes members with leading underscores, like _exportSelectedSeances, so the prefix form also fits the names the file already calls.

I will do a plain rename: fixture_ becomes _fixture, google_ becomes _google, uid_ becomes _uid. Every use changes with it, in init, cleanup, withoutAUserNothingIsListed, the export-success test, aRefusedTokenFailsEveryWorkout, the partial-failure test, the missing-token test, the empty-selection test, and seances(). I will not restructure anything, for example by moving the setup into a shared base fixture. That might reduce duplication with the sign-in test, but it is a different change and would blur a pure rename.

A leading underscore followed by a lowercase letter is fine for class members. Only underscore plus uppercase, or a double underscore, is reserved, and none of the new names do that. The order of resets in cleanup must not change: _google first, then _fixture. The fake's lifetime may depend on the fixture's cloud, so I keep that order as it is. I will also check that no static helper or lambda captures the old names. The eventStatus lambdas take only an int and capture nothing, so they are unaffected.

Nothing else in this file needs to change. The literal expectations stay byte-for-byte identical: the French success and error messages, the 5000 and 4000 display durations, the encoded calendar path, and the JSON event bodies. The companion files are renamed the same way on their own. I should grep the rest of the test tree for any leftover trailing-underscore members, so the convention does not end up half applied.

No new test is needed, because behaviour does not change. The check is that the file still compiles and that the existing slots pass unchanged. A missed occurrence would fail to compile, since the old member names will no longer exist. So the compiler enforces that the rename is complete, and the unchanged assertions confirm behaviour is the same.